Trashing a large selection is slow and noisy: every file's result comes back as its own queued event, and the list and counts are updated once per file. Results can also land after a new folder walk has begun. Moving many files should cost a few dozen updates, and results from an earlier analysis should be ignored.

Right now `moveToTrashAsync` creates a `TrashRelay` QObject for every path. It starts a pool task that runs the synchronous `moveToTrash`, emits `finished`, and schedules the relay with `deleteLater`. A queued connection then hands the result to `done` in the caller's context. So each file costs one QObject, one queued event and one callback. The only guard is the context's lifetime. If the context survives a new walk, stale results still arrive. This also makes the mover deal with threads, which is the caller's job.

I want the mover to stay purely synchronous and leave scheduling to the session. The session already sends background work through its `BackgroundLink` with a ticket, and a result whose ticket is no longer current is dropped there by a single rule. The session can split entries into chunks, call a batch form of `moveToTrash` that reports each index, and post one result per chunk. Then `moveToTrashAsync`, the relay, the `QObject` and `QThreadPool` includes, and the `TrashMover.moc` include can all go. I still need to confirm the header drops `moveToTrashAsync`, and probably its `Done` type. I also need to check that nothing else calls it and that the moc setup is fine without the include. Tests should check that the batch form reports every index exactly once. They should also check that chunk results posted under an old run ticket are dropped after `updateFolder`.